Several editor test fixtures repeat the same setup: a temporary directory, redirecting ALLUSERSPROFILE to it, calling SetEditorPaths, and creating the editor subfolder under TMP_PATH. The copies can drift, and each new test has to get the order right. The wanted outcome is a single shared way to give a test an isolated gateway data root, so every fixture sets it up the same way.

Today GroupInfoTest::SetUp builds a ScopedEnv that points ALLUSERSPROFILE at a TempDir, calls SetEditorPaths, creates TMP_PATH + "/editor", and then clears jsonOutput. StoreTest repeats the same steps. Each fixture also holds its own TempDir and a unique_ptr to the ScopedEnv. The order matters: the environment must be set before SetEditorPaths reads it, and the directory has to exist before any test writes into it. A helper object that does all of this in its constructor, and undoes it on destruction, removes the duplication. As a member it runs before SetUp, which means StoreTest can still read TMP_PATH for work_ and call Select inside SetUp.

I'll write that helper, GatewayDataRoot, and make it take the temp-dir name so each fixture keeps its own label ("tvq_groupinfo", "tvq_store"). Both fixtures then hold a GatewayDataRoot root_ instead of their own TempDir and ScopedEnv, and GroupInfoTest no longer includes <memory> or TempDir.h. StoreTest keeps TempDir.h, probably for other uses. The helper must create the editor folder itself. The existing tests should keep passing unchanged, which shows the setup behaves the same.